The test suite's private bus always starts dbus-daemon with one fixed configuration, so a test cannot make the bus refuse things the way a real system bus does when it hits a limit. One case that cannot be tested is the scanner failing when the bus turns down its match-rule subscriptions. Tests should be able to pass extra daemon settings, such as a per-connection match-rule limit, to the private bus they create. Existing tests that pass nothing should behave as before.

Today PrivateBus creates a temporary directory and opens a pipe. It then starts dbus-daemon with --config-file pointing straight at QELTBLE_PRIVATE_BUS_CONF, an address in that directory, and --print-address to the pipe. A test has no way to change any daemon limit. I want the constructor to take an optional string of busconfig elements. It is explicit and defaults to empty, so current callers stay the same.

I could copy the private configuration and splice the extra elements into it. It is simpler to write a small bus.conf into the bus's own temporary directory that includes QELTBLE_PRIVATE_BUS_CONF and then adds the extra elements after it. That way the additions apply on top of the private configuration, and the file is removed along with the directory. When the extra string is empty I pass the original path, so nothing is written. If writing fails I throw "cannot write" plus the path. Because this runs inside the constructor body, the destructor will not run to clean up. So I catch the error, remove the directory and rethrow. The pipe failure path needs the same remove_all, which it currently leaks.

The header comment should describe the parameter, with the match-rule limit as its example. The test that pins this down sets max_match_rules_per_connection to 0 and then to 1. It expects the scanner's first and then its second subscription to fail, with their distinct error messages. It then checks that construction succeeds again on a bus with no limit.